When walking a directory, .lua entries that are broken symlinks or FIFOs are silently skipped, so the user never learns those scripts went unchecked. Separately, --fix can rename over a read-only script and discard the protection its mode gives. Both should produce an error instead.

In WalkDirectory I branch on symlink_status. Directories are queued, and a .lua path is kept only when is_regular_file holds. A dangling link or a FIFO named .lua therefore just disappears from the run. I would rather keep every .lua entry that is not a directory. The read of that file then fails and reports its own error, which is better than staying quiet. I'm not trying to classify each file type here; that belongs to the reader. A test should check that a broken .lua link produces an error and is not skipped.

ReplaceFileAtomically writes a temporary file and renames it over the target. A rename only needs write access to the directory, so a read-only file gets replaced without complaint. Outside Windows I'll check access(target, W_OK) first and, if it fails, return "cannot write: " plus strerror(errno). A test should confirm that a read-only script is left unchanged and reports that error.